The rasteriser workers draw the scene's triangles strictly in table order. Triangles that end up hidden get fully shaded anyway, only to be overwritten by nearer ones later, and each span is shaded on its own. On the faster shading paths this wastes a lot of per-pixel work. When the active path can shade out of order, workers should be free to draw triangles in a more useful order, so that hidden fragments fail the depth test early. The output must stay pixel-identical to drawing in table order, including which triangle wins a depth tie.

Today raster_triangles loops from 0 to scene.triangle_count. For each triangle it builds three raster vertices and calls draw_triangle, which walks the triangle and shades every span with the plain nearer test. Because the order is fixed, a large front-facing triangle that comes late in the table gets drawn over everything behind it. All the pixels it covers have already been shaded for nothing. The only real constraint is the tie rule: when two fragments have equal depth, the one from the earlier triangle must win.

I keep that rule by growing the drawn set as a contiguous run of the table. I start at some triangle and extend either one below the run or one above it. A triangle added below has to beat ties against everything already drawn, so it uses DepthRule::nearer_or_tied. One added above has to lose ties, so it uses DepthRule::nearer. For the heuristic I use doubled signed screen area, which is positive when the triangle faces the viewer. I start at the triangle with the largest value and at each step take whichever neighbour has the larger priority, or the only neighbour left when one end is reached. A full sort would get a better order, but it would break the tie rule. Restricting the choice to the two ends of the run is the freedom that keeps results exact.

The plan covers at most model_triangle_count triangles, because the caller clamps the count and stores corners in a fixed-size array. With a count of 0 or 1, or when reordering is off, the plan is simply table order. nearer_or_tied only gives correct results if the band starts out cleared, and the caller has to guarantee that. I will also shade a triangle's rows two at a time through a span-pair entry point, since rows of one triangle never share a pixel. The test should check pair shading against scalar shading byte for byte. That includes spans on the same row at the same depth, where the first span must win the tie.